The births database misbehaves when another program is using it or has left it mid-write. A file locked by another writer is reported as damaged, or fails in a confusing way, instead of saying it is busy and naming who holds it. A file left half-written with its rollback journal must come back exactly as it was before, even when opened only to list. Re-importing a saved birth with a new note or conventions is skipped as a duplicate, so the import should update it and report "updated N births". Overlong texts should be refused before anything is written.

Today a store fault goes through `Fail(path, what, todo)`, which builds "The births database %1 %2. %3". Nothing there tells a locked file apart from a broken one. SQLite returns BUSY or LOCKED when another connection holds the file past the timeout, and I suspect those codes end up in the same "damaged" wording as CORRUPT or NOTADB. That scares users away from a file that is fine. The new helpers separate them by masking the native code to its low byte, so extended codes collapse to their primary code. A busy failure then gets its own `BirthStoreError::Kind::Busy` and its own message: the path, "is in use by another program", and "nothing was changed".

I want that message to name the holder when it can. I considered opening the file and asking with fcntl F_GETLK, which the code's own locking invites. I am rejecting it because closing any descriptor on the file drops this process's POSIX locks, and that would undercut our own connection. So `LockHolder` reads /proc/locks, matches the inode, and looks for a holder whose range overlaps SQLite's lock bytes, starting at 0x40000000 and running 512 bytes. It skips waiters, locks whose pid is -1, and our own pid, then reads the process name from /proc/PID/comm. When nothing matches it adds nothing.

A hot rollback journal is the other case. A connection opened read-only probably cannot replay the journal itself, so a plain open of the file could show the half-written pages or fail outright. The store has to roll the journal back and still hand out a read-only store. To test this I need a real journal with changed pages: a raw connection with `cache_size = 2` inside `BEGIN IMMEDIATE` inserts 2000 big rows, so pages spill into the file before commit. I copy the file and its journal at that point, then roll back the original. The test asserts that the copy's bytes differ from the clean file and that its journal is not empty, so the setup really produced a hot journal. Then, for both access modes, it checks that `readOnly()` matches the mode asked for, that the births equal the ones before and that the journal is gone, and after both it checks that the original file is untouched.

The busy test holds `BEGIN EXCLUSIVE` from a raw connection and runs every entry point with a 100 timeout: both constructors, `all`, `count`, `find`, `save`, `setNote` and `addAll`. Each must be Busy, contain the path, and not say "damaged". After the rollback the store's births must be unchanged. A separate test forks a child that takes a write lock on the lock-byte range, then expects "process <pid>)" in the message and a count of 3 afterwards.

Import should update instead of only skipping. `addAll` takes a per-record flag saying whether the conventions were given, and `AddedCounts` gains `updated`. An empty note never overwrites a saved one, and an identical note is still a duplicate. Conventions count only when the flag is set, and duplicates equal one minus updated. A batch with one new birth and one changed birth reports one added and one updated. The CLI summary gains "updated N births", so its tests change with it.

Finally, text limits in a shared header: the note may be exactly `kMaxNoteBytes` long, and one byte over is refused. Rename, save and addAll refuse over-long text too. An addAll whose second record is too long must refuse the whole batch, so the count stays at one and the saved note and birth stay the same.